The status test on a large farm (100,000 trips, 100,000 events with few errors, and 10,000 readings) fails or passes depending on how fast and how busy the machine is, because it requires the command to finish within a time limit. The timing belongs in the benchmark for status, not in the correctness suite. What this test should still guarantee is that status on such a farm reports the right newest trip and pending readings, and finds the last errors even when they lie far back.

Today the test TakesWellUnderASecondOnAHundredThousandTrips builds the large database and runs status once to warm the page cache. It then runs it three more times, keeps the best run.ms, prints it, and asserts EXPECT_LT(best, 1000). The content checks only look at the last of those runs: the exit status, the newest trip line, the readings-waiting line, and the last-errors line whose oldest entry is error 5. The wall-clock assertion is the fragile part. A loaded CI machine or a debug build can go past a second without any regression in status, and then a timing result shows up as a correctness failure. It also makes the suite slower, since status runs four times.

I'll keep the data setup and the content assertions exactly as they are, run status a single time, and drop the timing loop, the printout and the limit. The warm-up run only mattered for timing, so it goes too. That leaves std::numeric_limits unused, so the <limits> include can go. I'll rename the test to say what it now checks, that a large farm is read back to its oldest error. Its comment should point to bench/status_bench as the place where the time is measured, and I still need to check that this bench covers the same farm shape.

Loosening the limit or measuring a median instead would still tie pass or fail to the hardware, so neither is enough. What the test must keep pinning down is that the search for the last five errors goes far back past the non-error events and still returns "10\t2024-01-01\tError 5 (viejo)".